The batch command-line describer, which turns look styles and watermarks into readable text, is written against the old naming of the look items. That naming uses lowerCamel getters with a "Value" suffix (widthValue, colorValue, dirValue and so on), "kx_" header names, and TkxActionItem as the common base. The item classes, their headers and their tests are moving to plain capitalised getters, un-prefixed headers, and a base named for looks. This file has to follow so the project builds again. Every description it prints must read exactly as it does today.

This file builds human-readable summaries of look items for the batch CLI. DescribeResize, DescribeStyleSettings, DescribePlacement and DescribeWatermarkSettings each read an item's settings and format them through BatchText::tr. Today they call accessors like s.widthValue(), s->colorValue(), s->dirValue(), s->opacValue(), p.alignValue(), t->fontValue() and i->pictureValue(). DescribeStyleSettings and DescribeWatermarkSettings take the item as a const TkxActionItem&, and the file includes "kx_color.h".

The items themselves are being renamed. The watermark header now derives TkxWatermarkBase from TkxLookItem, includes "look_item.h" and "brush.h", and exposes Picture() instead of pictureValue(). The tests now call Width(), Direction(), Distance(), Opacity(), Softness(), Area() and OffsetX(). Once those land, every old call here fails to compile. That is the whole cause. Nothing about the output is meant to change.

I can't just rename mechanically, though. Some names collide. On TkxPlacement, OffsetX() now returns the plain number, as the placement tests show by comparing it with 500 and 100. The length-with-unit form that this file passes to Length() must therefore be OffsetXLength() and OffsetYLength(), and likewise HSpaceLength() and VSpaceLength() for tile spacing. On the text watermark, the old Size() returned a length, so it becomes SizeLength(). The shadow already uses DistanceLength() and SoftnessLength(), so its new Direction() and Opacity() are the plain number getters. TkxBevelItem already had Direction() and SizeLength(), and the glow already had Opacity(), so those stay as they are. The one exception is the glow's colorValue(), which becomes Color(). The image watermark's sizeUnit() becomes SizeUnit(). Its LongSide() call is left as is, and I still need to confirm that it keeps returning a length. I'll keep Length() around length-typed getters and Number() around scalar ones, exactly as now, so the printed strings stay the same.

I could add compatibility shims on the item classes instead, but that would keep two names per setting alive and undo the point of the rename. The tests have already moved to the new names. So I'll update the call sites directly, switch the parameter types of DescribeStyleSettings and DescribeWatermarkSettings to const TkxLookItem&, and include "color.h". The dynamic_cast chains still work because every concrete item derives from the new base.

I need to watch two things. First, the old and new getters must return the same thing. If OffsetX() silently bound to a number where a length was expected, Length() would probably not compile, or it might format something different, so I'll check each overload. Second, DescribePlacement is still called with *t, a TkxTextWatermark that derives from TkxPlacement through TkxWatermarkBase, and that stays valid. Callers of the two Describe*Settings functions elsewhere in the batch CLI probably pass items from Look.Styles() and the watermark list, which now hold TkxLookItem, and they'll need a look too.

For tests, the existing batch CLI output expectations are the real guard. Describing a default chain plus a text watermark and an image watermark should give the same strings before and after. It's worth checking one placement in each mode, position, tile and fit, so the offset, spacing and area paths are all exercised. A shadow should show direction and opacity as numbers and distance as a length.